The fuzz harness for reading tag text in foreign code pages no longer matches the decoder, which now needs to know the size of the slot the bytes came from. The harness should feed its bytes to the UTF-8 and EUC-JP readings again, as bytes that fill their slot. Its stated promise should say under which condition the UTF-8 property holds.

Today checkUtf8 and the fuzzer entry point call decodeForeign with only a code page and the bytes. The decoder now also takes the length of the slot the text was stored in, probably so it can tell a character cut off at the slot's end from one that is broken in the middle. The harness has to pass that length as well. I pass bytes.size(), so the fuzzed bytes fill their slot exactly. That is the case in which the existing UTF-8 check makes sense: what is read equals the bytes, less a leading byte order mark, except that at most one character may be cut at the end. A smaller or random slot would be a different property, and the checks in checkUtf8 are not written for it. I don't want to weaken them here.

The EUC-JP call changes the same way. It only has to run without crashing, since anything or nothing may come back. checkCp932 goes through other functions and stays as it is. The header comment needs to say "the bytes filling their slot" so the UTF-8 promise names its condition. When the fuzzer runs, it should confirm that the UTF-8 check still holds with a full slot.